The program can't tell how it was launched, and it has no way to read or change the folder it writes outputs into. On Windows it is meant to behave sensibly when started from Explorer, by a double-click or by dropping files onto it, with outputs landing in a chosen folder. The platform layer needs a portable way to report where outputs go and to switch there. It should create that folder when asked, and it should refuse cleanly when a plain file already has the name. POSIX builds have to support this too.

The platform interface is gaining three operations: whether the launch came from a file manager, the current folder, and entering a folder with optional creation. On POSIX there is no Explorer-style launch, so IsExplorerLaunch can simply return false in the header. Right now the POSIX file only opens, searches, identifies and removes files; it never touches the working directory. For CurrentFolder I use getcwd into a growing std::string. I start at 256 bytes and double on ERANGE, since there is no reliable fixed maximum. I throw IoFailure with the errno for any other failure, then trim to the C-string length. That trim needs std::char_traits, which is why I include string.

EnterFolder with create calls mkdir with mode 0777 and lets the umask narrow it. EEXIST is fine only if the name is really a directory, so I add an IsDirectory helper next to IsRegularFile. When a file holds the name, I report EACCES, matching the interface's promise of "access denied" and the fake platform's behaviour. Any other mkdir error, or a failing chdir, throws with the system's errno at the given site. Tests should probably check these cases: a folder is created and then entered, an existing folder is entered without complaint, a file in the way fails as access denied, and a missing folder without create fails with ENOENT.